The regeneration tests hold paths as plain std::string and pass the same value both to our own helpers, which work on AnsiString (GBK) paths, and to raw POSIX calls and environment variables, which need native paths. That only works while every path is plain ASCII, so a temporary folder or project name with Chinese characters would quietly break them. The tests should keep each path in one clear form: AnsiString wherever product or test helpers take it, and the native form only where it reaches the operating system. The checked behaviour must not change.

Today these tests treat the value from `temp.Child(...)` as a std::string and use it everywhere. They hand it straight to `::rename`, `::symlink`, `::open` and `::lstat` through `.c_str()`, pass it to `env.Set` for `XDG_DATA_HOME` and `HOME`, give it to `test::ScopedMount::Tmpfs` and `Bind`, and also compare it with paths reported by the product, such as `regenerated.oldFiles.folder` and the error message. Only some spots already call `NativePath(JoinPath(...))`. So the code mixes the GBK-encoded AnsiString world with the native world, and it only gets away with this because the test paths are ASCII.

I want two rules. Any path handled by our helpers or compared with product output stays AnsiString. Any path that crosses into the kernel or the environment goes through `NativePath` at that exact point. Under these rules `elsewhere`, `Case::trash`, `trash`, `victim` and `error` become AnsiString. The symlink, rename, open and lstat calls wrap their arguments in `NativePath`, and so do the mount helpers and `env.Set`, which probably take native std::string because they talk to the OS. Where a native path gets used twice, as in the link case, I compute it once into a local `project` string, which is easier to read than repeating the conversion. For the symlink that points at the temp folder itself, I use a native form of the temp path. The spelling is `NativeTemp()`, which probably wraps `NativePath(temp.Path())` and still needs a check. One of the other files changing alongside this does the same for `temp.Path()` with `chmod`.

One could convert once at the start of the fixture and keep a second, native copy of every path. The sibling test keeps both `project` and `nativeProject`. I only want that where a native path is really used more than once. Keeping two copies of every path would invite the same mix-ups I am trying to remove, so converting at the call is the simpler discipline here.

Some details need care. The uid suffix of `.Trash-` is built with `std::to_string`, and it gets joined to AnsiString literals, so it has to be wrapped as GBK (`AsGbk`) first. Digits are ASCII, so this changes the type but not the bytes. `oldProject` goes the other way and becomes std::string, because it holds file contents read by `test::ReadFileBytes`, not a path. The error text from `Message()` becomes AnsiString, and its fallback becomes `AnsiString()` rather than `""`, so the `rfind` against `"Stream write error: \"" + root + "/demo/"` stays within one type. Because `filler` is only ever used for `::open`, it stays a native std::string built with `NativePath`.

The other test files, for the move check, the trash and file creation, need the same treatment. They show the pattern: std::string path fields become AnsiString, `ListFolder` is compared with `std::vector<AnsiString>`, and `RealPath` and `stat` get native paths. In `Describe`, an AnsiString entry goes through `BytesOf` to be printed. I have to apply the same rules there so that the helper signatures agree across the suite.

As for testing, the assertions themselves must not change. The same stop messages, trash locations, link checks and byte-for-byte snapshots must hold, and these tests are the proof. What this work fixes is that the types now force every boundary crossing to be explicit. A later case that stages a non-ASCII temp or project name would then exercise the conversion for real. For now, compiling cleanly and passing unchanged is the bar.